NuvrelAudioProcessor holds its host-echo bookkeeping inline, which makes the processor object large. Hosts and tests that construct a processor on a thread's stack can overflow it, especially on Windows where thread stacks are small. The processor should be usable on such stacks.

The processor embeds a HostEchoes member directly. Probably that object is sizeable, since it remembers what this instance reported to the host until the host hands it back. Every processor placed on the stack drags it along. isOwnValueHandedBack and notifyHostOfValue both reach it under midiState.lock, calling isEcho and noteReported with midiState.millisecondCounter(). I move it to the heap as a const std::unique_ptr created by std::make_unique in the default member initializer. Then it always exists and is never reseated, and both call sites only switch from dot to arrow. I prefer that over shrinking HostEchoes itself, because its capacity is probably deliberate. Other members, such as the pending-gesture array and the clock buffers, may also be large, and that still needs a look.

The lock comment should say why the member lives on the heap. Any other uses of hostEchoes elsewhere in the class also need the arrow, and the compiler will point them out. Behaviour is unchanged. A test should construct a processor on a worker thread with a small stack, then check that a reported value is still recognised as an echo within the window and treated as foreign afterwards.